When a scene file has a number too large for a double, for example 1e999 inside a transform, loading it throws a raw JSON library exception. Callers only expect a SceneError, so this error escapes them. Such input should be rejected as malformed JSON, the same way syntax errors are. Inputs the fuzzer has already broken on should be replayed in the tests so the fault stays fixed.

In Load, json::parse runs inside a try block that only catches json::parse_error. That handler cuts the library's internal prefix off the message, up to and including "] ", and reports the rest, so the message keeps its line and column. A number beyond double range probably comes out as a different json::exception subtype, not parse_error. It slips past the handler and reaches the caller as a library exception instead of a SceneError. The simplest fix is to catch the base json::exception there, so syntax errors and out-of-range numbers go through the same prefix-stripping path. Listing each subtype by hand would keep missing the next one. I still need to check that whatever builds the "malformed JSON" message sits after that catch and is unchanged.

For tests, I add a case to MalformedJsonNamesLineAndColumn with 1e999 inside a transform row and expect "malformed JSON". I also add a test that walks tests/fuzz/regressions/scene_document under VORN_SOURCE_DIR and loads each file in binary form. Each input must either return a non-null document or throw SceneError; any other exception fails the test. A count check makes sure the directory is not empty, so the loop cannot pass by doing nothing. The directory and its corpus files have to exist, and that needs a look.